Errors from the login service client cannot be told apart by kind. A fault the service sends comes out as a plain std::runtime_error, indistinguishable from any other runtime error. Transport and bad-answer failures are a separate class, and callers read all of them as UTF-8 text from what(). Callers need to know reliably whether the service answered with a fault or could not be reached or understood. Each kind should carry its message as text and fit the project's other error kinds. The Portuguese messages users see must stay word for word.

Today the client reports problems in two shapes. When the SOAP answer is a fault, it throws std::runtime_error with the fault text converted to a std::string. Everything else goes through small helpers: fail, failTransport and failInvalidAnswer. These cover a bad address in checkedAddress, no answer within the timeout, an answer over the byte limit, a network error, an unusable answer, and a description that lacks the endpoint. All of them throw LoginServiceError, which is also a std::runtime_error. callLoginService catches LoginServiceError, decodes what() back from UTF-8, appends "\r\n" and loginServerOrigin(config), and throws a new LoginServiceError.

So a caller that wants to treat a fault differently has to catch LoginServiceError first and then assume any remaining runtime_error is a fault. That breaks as soon as anything else throws a runtime_error. The header comment even admits the fault is "a plain std::runtime_error". The message also makes a round trip through std::string, and every consumer has to remember fromUtf8.

I want distinct exception types, defined in a shared LoginError.h next to the project's other error kinds. LoginServiceFault carries the fault's text. LoginTransportError has named constructors for each situation: invalidAddress, noAnswer, invalidAnswer and communication. Each constructor builds exactly the sentence the old helper built, so the helpers and the stdexcept include can go. Putting the wording in the error type, rather than in local lambdas, keeps every phrase in one place, and callers get message() as a QString. LoginCallAbandoned moves to that header too, and the loginEmployee comment lists all three kinds.

Some details need care. The order in loginEmployee stays: a fault is recognised before the HTTP status is checked, because faults usually arrive with status 500 and their own text explains more. The oversize check in transfer still refuses after take(), and the timeout path still aborts the reply before throwing. In callLoginService, rebuilding the exception from scratch would drop the type's kind. Instead I ask the error for a copy with the origin attached, through withAddressOrigin, so the rethrown object is still a LoginTransportError. A fault passes through untouched, as before, since the service was reached and its address was fine. LoginCallAbandoned is not caught there either, so it also passes through as before.

Whatever catches these errors probably needs a look: the login window or any code that caught std::runtime_error or LoginServiceError. The new LoginError.h has to exist and define the kinds with the factory texts. The neighbouring connection tests suggest the project is sorting database versus program errors the same way, so these types should fit alongside.

The tests should pin the kind, not just the text. I'll make failureOf a template on the expected error type. It returns message() when that type is caught and records a failure if a different std::exception arrives. The fault cases then expect LoginServiceFault, and the transport, timeout and oversize cases expect LoginTransportError. The existing text assertions, such as the "não respondeu" prefix and the KiB limit wording, stay unchanged, which shows the messages did not move.